With random header labels or random footnote anchors enabled, each identifier is an independent draw in 1–32000. Across a few hundred headers or footnotes, two of them can end up with the same id. That breaks anchors and table-of-contents links. Within one document, every random label and every random footnote anchor should be distinct.

Today `cvl_header_label` reseeds from `state->label_count + state->label_seed`, takes `r % 32000 + 1`, and returns it with no check. `footnote_anchor` does the same with `n + state->footnote_seed`. Nothing records which values have already gone out, so collisions follow the birthday bound and come easily at a few hundred items. I want each document to keep the ids it has drawn, separately for labels and for footnotes. That store lives on the writer state as an owned `random_ids`, created only when one of the random extensions is on. Both call sites then go through one shared `corvelle::random_id` helper that redraws on a clash.

The redraw has to stay deterministic from the seed and count. The fuzz harness recomputes the table of contents with the same rule: base seed plus count, then seeds offset by 1000003 per retry, up to 64 tries. When no id store is passed, the code must still fall back to a plain draw. State creation must fail cleanly if allocation fails. A test should render 300 headers and footnotes under a seed whose plain draws meet. It should check that all header ids and all footnote item ids are distinct, and that each reference still points to its own note.